The cross-encoder's first load may wait on the network, and today that wait cannot be cut short. Ctrl-C or a search the caller gives up still blocks until the load ends, so the search's rerank step should honour the caller's interruption. An interrupted load must not settle the reranker's state; the next use should load again.

Today try_rerank_fused takes the query, hits, depth, pool size and alpha and passes them to rerank_fused_hits. That call reaches reranker_cell(), which loads the cross-encoder once and makes every other caller wait, with no way to stop. The search path has no way to hand down an interruption, so a stalled first load holds the search until the load finishes. The header now makes rerank_fused_hits take a const time::Interruption& that defaults to none(). reranker_cell now returns a pointer, and that pointer is null when the wait is interrupted.

I give try_rerank_fused an interruption parameter with no default and forward it. Each caller of the search path then has to decide what to pass. The callers of try_rerank_fused still need a look so they can pass a real interruption. Tests should cover two cases. An interruption requested before the cell is settled should return the hits unchanged. A later call without one should still load and rerank.